Event handlers are called in place through the event member itself. If a handler such as OnKeyDown, OnClose or OnClick frees the control or form that raised it, the std::function being executed is destroyed mid-call, which is undefined behaviour. Raising events should survive a handler that destroys its sender.

Every event in the toolkit is raised with the same pattern: check the std::function, then call it directly. In TWinControl::DoKeyDown, DoKeyUp and DoKeyPress that means OnKeyDown, OnKeyUp or OnKeyPress runs from storage owned by the control. A handler that deletes the control, or its form, destroys the callable's own closure while it is still executing. The cause is shared, so I want one place that fixes it: a small template next to TNotifyEvent that checks the handler, copies it, and invokes the copy with forwarded arguments. Patching each call site by hand with a local copy would work but would scatter the same lines everywhere. Key and canClose are passed by reference, so forwarding must keep them as references for "key == 0" to still reflect handler edits.

The same substitution is needed across TControl, TCustomForm, TTimer, TGraphicsObject, CM_ENTER/CM_EXIT in WndProc and TApplication::HandleException, with existing guards like alive.expired() and m_enabled kept. Note that after Fire returns in DoKeyDown, "return key == 0" still touches only the caller's reference, not this. A test should destroy a form from inside its OnKeyDown or OnClick handler and check that the call returns cleanly and reference arguments still propagate.